On a small screen, such as a 1366 × 768 laptop with a panel, a host window opens at its configured start size and minimum size even when these are larger than the screen's available area. The main window asks for 1100 × 750, which is taller than such a screen has room for. The window then runs off the screen and cannot be shrunk to fit. Windows should open no larger than the screen's available area, and their minimum size should be capped the same way. On screens with enough room, nothing should change.

Right now the HostWindow constructor passes config.minimumSize straight to setMinimumSize and config.size straight to resize. When centring, it builds the frame from config.size. setMinimumSizeOrNone stores its value, or 0 × 0 if none is given, without any check. None of this looks at the screen. On a 1366 × 768 display with a panel, the available height is smaller than 750, so the window overflows and its minimum keeps it from being made smaller.

I want one small pure static function, HostWindow::fitted(wanted, available), that returns wanted bounded to available. It should return wanted unchanged when available is invalid or empty, which covers the case where no primary screen exists. A static helper can be tested without a real screen, and the constructor and setMinimumSizeOrNone can share it. The other option is to clamp inline in each place, but that spreads the rule around and leaves no way to test it directly. Bounding per axis is deliberate: a 1366 × 728 area turns 1100 × 750 into 1100 × 728, keeping the width and cutting only the height. The centring has to use the fitted size, or a clamped window would be placed as if it were still full size. The constructor should store the fitted minimum in m_minimumSize, so that later setResizable toggling brings back the clamped value and not the raw one.

For tests, a data-driven case on fitted should cover a full HD area that leaves the start size alone, an area exactly equal to the size, the 1366 × 728 case, a 1024 × 600 area that clamps both axes, and an invalid QSize that returns wanted. The existing per-window test compares w->size() and w->minimumSize() to the raw config values, which will fail on a small CI screen. It should instead check that config().size and config().minimumSize keep what was asked for, and compare the actual sizes to fitted(..., primary screen's available size). The resize-to-10 check should use w->minimumSize() and not the configured minimum.